Every editing screen that can hit a save conflict (a field someone else changed at another workstation while it was open) handles it in its own way. The user account screen, church information, the list editors, the person record and prospect contacts each ask and retry differently. Some keep asking, some ask once, and the question text varies. I want one consistent behaviour everywhere: report the conflicting fields in the same wording, offer keep theirs, keep mine or cancel, and apply the answer. On the user account screen, account-specific refusals still need to appear as they do today.

In frmUserEntry::save today I start with rows::OnConflict::Report and loop. Each pass calls Users::save under a BusyCursor and switches on the result. Added and Saved break out. NameTaken, NoPassword and LastAdmin show their messages and return false. Conflicts builds a question with conflictQuestion("account", result.conflicts, {}) and passes it to askAboutConflicts. A cancel returns false; otherwise the answer becomes the new `how` and the loop runs again. The same loop is written out by hand in church info and the list editors. The member record asks only once and throws if the second save conflicts again. So the shared part is the retry policy, and every copy gets it slightly differently.

I'll move that policy into a shared saveAskingOnConflict in app/Conflicts.h. It takes a callback that receives the OnConflict mode, performs the save, and returns either an empty string, meaning settled, or the question to ask. The helper returns false if the user cancels. For conflictQuestion I'll pass a prepared field list from conflictFields, not the raw conflicts plus a caption mapper. The account screen passes no mapper, so column names go through as they do now with the empty function. Keeping the question as a returned string, rather than having the helper understand each module's result type, lets Users, Church, rows::Outcome, Responsibilities and Members all share it. The BusyCursor leaves this file, so I need to check that the helper shows one around each save attempt.

After the helper returns true, I switch on the last result outside the loop. NameTaken, NoPassword and LastAdmin can come back from the first attempt or from a keep-mine retry, and both paths now reach the same messages. The Conflicts case should not occur once the callback has returned an empty string. I keep it in the switch, marked as already settled, so the switch still covers every value. The `result` captured by reference must be the one from the final attempt.

Tests should cover these cases:
- Cancel returns false with nothing written.
- Keep theirs and keep mine each re-save with the matching mode.
- A refusal such as LastAdmin that arrives after a retry still shows its message.
- The question names the conflicting fields.